When we redraw a block of output in the terminal, we need to know how many screen rows a line really takes, and to cut a line down so it fits a given number of rows. Today the text helpers can only escape or quote strings. They know nothing about display width. Wide CJK and emoji characters, combining marks, zero-width characters and colour escape sequences all throw the count off. The result is cursor-up moves that overshoot or fall short, and lines that wrap when they should not. Lines that are too long should be cut with an ellipsis, keep their styling, and never take more rows than allowed.

The text helpers already decode UTF-8 and test printability against a sorted range table. The lookup is a lower_bound over kPrintable keyed on each range's upper end. Width is never asked about anywhere. Code that moves the cursor up by a line count probably assumes one byte is one column, or one line is one row. Neither holds once a line has ideographs, emoji, accents or SGR sequences. I need three things. The first is a per-character width: 0, 1 or 2. The second is a row count for a line at a given terminal width. The third is a clipper that trims a line to a row budget.

For width, I make the range lookup generic so the same binary search serves several tables. The zero-width and wide sets probably need new tables generated next to kPrintable in unicode_tables.inc. Decoding moves onto the shared DecodeUtf8. decodeRune becomes a thin wrapper that still treats any invalid or cut-off sequence as one invalid byte. I follow terminal behaviour, not a general Unicode width algorithm. C0, C1 and DEL are 0. Nonspacing and enclosing marks are 0, and so are ZWSP, ZWJ, variation selectors, BOM and tag characters. Soft hyphen and prepended concatenation marks stay 1 because they are drawn. Spacing combining marks like U+0903 are 1. Hangul medial and final jamo are 0, while leading jamo and syllables are 2. East Asian Wide and Fullwidth are 2, but U+302A is 0 even though it sits in a wide block. Halfwidth forms are 1. The whole of planes 2 and 3 is 2, including unassigned points like U+2FFFD, while unassigned points elsewhere are 1. Emoji with default emoji presentation are 2. Text-presentation ones such as U+2764 are 1. Regional indicators and ambiguous-width characters are 1.

Counting rows has to mirror the terminal's pending wrap. A line that exactly fills the width stays on one row, because the wrap waits for a next character. A wide character that does not fit in the last column moves whole to the next row; it never straddles. So "ab" plus three ideographs at width 3 takes 4 rows. At width 1, each ideograph takes its own row. Escape sequences take no columns. I parse CSI as ESC [, then parameter and intermediate bytes, then one final byte in 0x40 to 0x7E. Any other ESC form is two bytes. An invalid byte counts as one column, since terminals draw a replacement character. An empty line is still one row.

Clipping walks the same pieces and stops where the remaining text plus an ellipsis would overflow the row budget. It must keep the following escape sequences, so a trailing reset still closes the styling. It must cut only at piece boundaries, so a combining accent stays with its base letter. A wide character that would not leave room for the one-column ellipsis is dropped. A budget of zero rows is treated as one, which leaves just the ellipsis.

Tests should pin each width class above with a named trace, so a table regeneration that shifts a boundary shows up. They should also cover the row counts for exact fill, one over, long ASCII, escapes including cursor-up and clear sequences, wide characters at awkward widths, combining sequences, emoji hostnames and an invalid byte.

For the clipper, each case should assert the exact output. As an invariant, it should also assert that the clipped text never takes more rows than the budget, with the budget floored at one. That needs std::max, and so the algorithm header.